The benchmark suite measures index scanning over a recorded movie but has no measurement of how fast a single compressed frame expands into words. A fast expansion path now exists alongside the original bit-at-a-time reader, and we cannot tell how much faster it is, or notice if it regresses. I want benchmarks that expand realistic 640 x 512 compressed frames with both paths, report frames per second and the expanded word count per frame, and do not depend on a recorded movie file being present. The data should be deterministic from run to run.

The benchmarks that exist today scan a movie file through the index and report bytes processed against the size of that file. None of them isolates frame expansion. That is the hot path whose speed we actually care about, and we now have two implementations of it, `compressed::expand` and `compressed::expandBitwise`. Without a side-by-side measurement, any speedup claim is anecdotal. I'd rather not depend on a recorded movie, so I'll produce the input with the synth library. For each of eight frames I render the scene at frame index i, turn it into a 640 x 512 word stream with a per-frame seed, and compress it with a per-frame id. The seeds are fixed, so the data comes out the same every run. I build the set once in a function-local static so that setup cost stays out of the timed loop.

Both expanders share one signature: a byte pointer, a length in 16-bit units, a starting `BitPosition`, an output buffer, and its capacity. That lets me write a single template harness that takes the function pointer as a non-type parameter instead of duplicating the loop. The harness cycles through the eight frames so that one cached frame does not flatter the result. The length argument is `code.size() / 2`, which probably means the compressed code holds 16-bit units; I should confirm that against the expander contract. The output buffer is sized to `kMaxExpandedWords`, so no frame can overflow it. `DoNotOptimize` on the output keeps the work from being elided.

For reporting, a rate counter gives frames/s. I'll also report the average words per iteration. This is a sanity check that both paths decode the same amount, and a mismatch there would expose a broken fast path. I guard the division with max(iterations, 1). I need to add the synth header, and the benchmark target probably needs to link against the synth library in its build file.